The codebase has several separate classes that each implement the host's returned-string interface: wh_skin::ReturnedText in the skin code, a LocalString in the drawing factory, a HostString in the test host, and an inline struct in the Cairo tests. There is also wh_sdk::MpString, defined inside the platform-helpers header. These copies differ in small ways, such as queryInterface and the handling of empty data. I want one shared, caller-owned UTF-8 string type used everywhere, so that every module behaves the same when the host hands text back.

The image cache currently declares a wh_skin::ReturnedText for each of three resolveResourcePath calls: the mask companion, the metadata text file, and the image itself. It then reads .str() from it. The font cache does the same, and the drawing factory keeps its own LocalString for getFontFamilyName. The cause is that the one good implementation, wh_sdk::MpString, sits inside the platform menus and dialogs header. Skin and drawing code should not pull in that header just to receive a string. So I am moving MpString into its own mp_string.h. The platform header will include it, which keeps its existing users compiling. Then I point the callers at it.

MpString has the same str() accessor that ReturnedText has. That makes the image cache change only the include and the three declarations, with no change to the path logic. I prefer this to keeping ReturnedText as an alias, because an alias would keep two names for one thing. The tests should check that a tooltip still comes back as UTF-8 bytes. They should also check that a failing getToolTip leaves a pre-filled MpString untouched. A stack-owned MpString ignores reference counts, so the old referenceCount checks on the string no longer apply. I still need to confirm that nothing else includes returned_text.h before I delete it.